The sources have drifted from the project's formatting rules. Include blocks are out of order, and some lines are too long or are packed onto one line. The code should match what the formatter produces, so that later changes are not cluttered by formatting churn.

In this test file the include of play/CScoreCounter.h comes before platform/ISound.h, so the includes are not in alphabetical order. Also, the nested ternary in CTickRecorder::Play that maps a sound file to "up", "down" or "?" sits on one long line. The other sources have the same drift: a one-line ResetCounts body, a long QString event expression, and a for loop with its QCOMPARE on the same line. Nothing here changes behaviour. It is purely layout.

I will apply the formatter's output and not hand-edit the layout, so the result is reproducible. That means sorted includes, the nested conditional broken one branch per line with the question marks aligned, and long statements wrapped. Hand-tweaking a different style would only be undone by the next format run. The existing tests should keep passing unchanged, and that is enough to confirm the reformat kept the logic the same. In particular, the "up"/"down"/"?" mapping and the sync/async suffixes must come out as before.